In the free-read fuzz harness, the struct that says what kind of variable each read target is, and how long it is, has the generic name `Spec`, and so do its helpers and variables ("specs"). When you read the harness it isn't clear what a "spec" specifies. It could be the input format, a read format, or an expectation. It only describes the shape of one target in the list the fuzzer reads into. The harness should use names that say this plainly, and its behaviour must not change.

Today the harness takes one byte from the fuzz input and reduces it modulo 7 to get the number of targets. For each target it reads one more byte and turns it into a pair: a `Kind` (integer, real, text, integers or reals) and a length taken from the `lengths` table. The comment on that length says it means characters for a text and elements for an array. This pair is a struct named `Spec`, the vector of them is `specs`, and `specs_from` builds it. `Variables` uses the vector to lay out its storage and its `Target` list. `check_after_read` uses it to confirm that each text target kept its length, and `LLVMFuzzerTestOneInput` passes it everywhere.

The problem is the name. "Spec" here could mean a format spec, a test spec or a read specification, and someone new to the file has to read `Variables` before they see that it only describes the shape of a target. The pair really is the shape: which kind of variable it is and how big it is. So I'm renaming the struct to `TargetShape`, the factory to `shapes_from`, and every vector and parameter from `specs` to `shapes`. That gives the definition, the factory, the `Variables` constructor, `check_after_read` and the fuzzer entry point consistent names. The loop variable `s` can stay. It's short and local, and it reads fine as "shape".

I thought about a name closer to the types, like `TargetSpec` or `TargetKind`. `TargetSpec` keeps the vague word, and `TargetKind` leaves out the length, which is half of the data. Another option was to leave the struct alone and only expand the comment. But the name shows up at every use, and a comment only helps where it sits. The struct sits right next to `quorix::textio::Target`, so `TargetShape` reads as describing one of those, which is what I want.

This has to be a pure rename, because a fuzz harness carries a contract through its corpus. Saved inputs decode to targets through `bytes.next() % 7`, `b % kinds` and `(b / kinds) % std::size(lengths)`. If any of that changed, every corpus entry and every minimised crash would mean something different. I'm leaving the arithmetic, the `lengths` table, the `Kind` enum and its order, and the starting values in `Variables` exactly as they are. The renamed identifiers are all local to this translation unit, so nothing outside should break. Still, I should search the project for other harnesses or shared fuzz helpers that mention `Spec` or `specs_from` by name, and for any docs that describe the harness in those terms.

The check is that the harness builds and behaves the same. Replaying the existing corpus should give the same coverage and no new findings. The in-memory versus file comparison and the checks after each read, including text lengths staying fixed and reals staying finite, should keep passing as they do now. No new test is needed, because nothing the harness does changes.